The speed-fall line ("Writing fell from X MB/s to Y MB/s after the first N GB") can overstate the burst speed. Some drives stall every few regions and then catch up. For those drives, the reported "before" speed is the median of the regions, and that median is much higher than what the drive actually sustained. The reported speeds for both parts should be the real throughput, meaning bytes moved over time taken, so the line reflects what a user would actually see. Deciding whether a fall happened should still ignore isolated slow zones.

Today FallAfterBurst takes only the per-region speeds. It picks the split point `best`, takes the median of the regions before and after it, and rejects the fall if the after-median is above FallRatio of the before-median. It then returns those same two medians as Before and After. Medians are the right tool for the decision, because a slow zone inside either part shouldn't pass for a fall. They are the wrong number to report, though. A drive that alternates two fast catch-up regions with one stalled region has twice as many fast regions as slow ones. The median lands on the fast value, 200 MiB/s, while the real rate over the burst is around 100 MiB/s.

I'll keep the medians for the accept/reject test and only change what is returned. To get the reported speeds I'll use RunSpeed over regions 0 to best−1 and best to n−1. RunSpeed needs the bytes each region moved, so FallAfterBurst gains a regionBytes parameter, matching Summarize's signature. The header comment on SpeedFall also changes from "median speed" to "bytes over its time". SpeedFallLine has to pass profile.MovedBytes(). Every test call site changes too, including the NoSpeedFall cases. `best` is known to be nonzero by the time we return, so best−1 doesn't underflow.

The existing burst test should keep its expectations, because its regions are uniform within each part and the result is unchanged. I'll add a test where the first 256 MiB alternate between 50 and 200 MiB/s in a one-in-three pattern, followed by 25 MiB/s. It should assert that Before is about 100 MiB/s rather than 200, with a tolerance to allow for region-boundary rounding, and that After is 25 MiB/s.